The switch control paints itself with a fixed set of colours hard-coded in its source file: the track fill and outline, the knob in both positions, and separate hot and disabled variants. The same is true of the button, spin box and dial. So the controls cannot follow a different look, such as a dark theme or another platform's palette, without editing each control. I want the switch to take its colours from one shared, per-platform style, the way the other controls will, and to look exactly as it does today under the default style.

Today `TSwitch::Paint` works out `enabled` and `hot` (hot only when enabled and under the mouse) and picks among eight file-scope `QColor` constants with nested ternaries. When the thumb sits on the "on" side, the track is filled with `kDisabledTrack`, `kOnFillHot` or `kOnFill`. Otherwise it is outlined with `kDisabledTrack`, `kOffOutlineHot` or `kOffOutline`. The knob is `kOnKnob` or `kOffKnob` by `isChecked_`, and a disabled switch overrides that with `kDisabledOnKnob` or `kDisabledTrack`. Hot changes only the track and never the knob.

I'm moving these colours into `TPlatformStyle::Current().Switch`, so that a theme is one object and not a constant in every control file. The button, spin box and dial are getting the same treatment, and the switch should match them. The button and spin box pick one state record by precedence, then read plain fields from it. For the switch the states are Disabled, Hot and Normal, checked in that order, and each carries `OnFill`, `OffOutline`, `OnKnob` and `OffKnob`. Putting all four colours in every state, rather than keeping the disabled knob as a special case, makes Paint's knob colour a single choice by `isChecked_`. It also lets a style give hot knobs their own colour if it wants. To keep today's look, the default Hot record has to repeat the Normal knob colours. The Disabled record needs `kDisabledTrack` for the fill, the outline and the off knob, and `kDisabledOnKnob` for the on knob. I still need to check those values in the style's definition.

While I'm here, I'm also folding the press bookkeeping into the shared press tracker the button and spin box now use. The switch currently keeps `pressed_` and `grabOffset_` by hand. `press_.Press(button, x - thumbLeft_)` records both, and `IsPressed()` and `At()` replace the reads in MouseMove. `Release(button)` hands back the offset as an optional, so MouseUp's left-button-and-pressed guard becomes a single check on the result. `Cancel()` returns whether a press was live, so DoMouseCaptureLost keeps its early return without a separate test.

SetIsChecked cancels a gesture in progress and ignores the result. MouseDown still returns early for any button other than left before pressing, so only a left press is ever recorded. I'm relying on the tracker's `Release` returning nothing for a different button or when no press is live. That has to match the old `button != mbLeft || !pressed_` behaviour, and it needs a look in the tracker itself. `dragging_` and `thumbFree_` stay plain members and are reset where they were.

Rendering details stay as they are: device snapping, the outline width, corner radii and the knob margin. The only thing that changes is where the colours come from. Replacing `grabOffset_` in `SwitchMath::StateAtRelease` with the released offset passes the same number it always did. The header will lose `pressed_` and `grabOffset_` and gain the tracker member, and the source file must include `<optional>` for the local in MouseUp.

For tests, I want to pin down that under the default style each combination of disabled, hot, normal, checked and thumb side paints the colours it did before. That includes the hot knob staying unchanged and the disabled knob greying differently when checked. On input, I'd check that a right-button release during a left drag is ignored and that a second release does nothing. Capture loss mid-drag should slide the thumb back without changing state. Calling SetIsChecked during a drag should leave the next release without effect. Swapping in a test style should change the painted colours, which proves the lookup is live.